The "leave the current view and go to page X" sequence exists twice. It stops the video, hides the projector icon, hides the powers-of-ten frame, then asks for the page. One copy is in the entry/label click handling and one in the video click handlers. The wanted outcome is one shared behaviour, so the two paths cannot drift apart.

In `connecterEntrees`, the `demander` lambda does four things for each clicked entry in `ettext` and `Label20`. It sends `MediaControl::Command::Close`, hides `m.projo`, hides `m.Frame1`, and then calls `demanderPage` with the label text. The video module's `allerVideo` does the same four steps through its `VideoContexte`. I want to move the sequence next to `demanderPage` as a navigation-level function that takes a `NavigationContexte`, because both callers already have one. Keeping it inside the video helper would make summaries depend on a `VideoContexte` it has no reason to hold. Once the sequence moves, this file no longer needs `platform/mediacontrol.h`, so that include goes.

Order matters: the video closes and the widgets hide before `demanderPage` runs. In projo_Click the key becomes a copy, not a reference to `navigation.cleVideoLiee`. Page navigation probably rewrites that field, and a reference could change under us. A test should click an entry and check three things: Close is sent, projo and Frame1 are hidden, and the requested page matches the label text.